When a device drops off the serial line at the very end of an upload, the flasher can report failure even though the device had already sent the final acknowledgement. The failure also gives no clear reason. The byte count shown per port is worked out from progress signals and can be wrong. What is wanted: honour an acknowledgement that arrived before the line was lost, and give a clear message when the loss really ends a transfer. The reported bytes should be exactly what the device has acknowledged.

Today the loss watcher on the transmitter calls interrupt(StatusError) straight away whenever the loop is running, then closes the port. Any bytes still buffered on serialPort, possibly the ACK that ends the transfer, are thrown away. I'll drain them first: call transmit() while running() and bytesAvailable() > 0. Only if the transfer is still running after that do I interrupt, and I set failure to a message saying the line was lost, so errorString() explains it. The receiver's watcher gets the same drain with receive(). Device disappearance is common at the end of a flash, because the device reboots.

PortJob::bytes() currently guesses from blocksRead and transmitSeen, counting 1024 bytes a block. That rests on assumptions about when the worker reads each block. I'd rather have the worker report the count itself. readBlock is asked for the next block only once the previous one is acknowledged, so at its entry fileCount is the acknowledged amount. I record it there, reset it in startTransmit, and expose it through an accessor. bytes() still returns image.size() after a successful Done, and otherwise asks the worker. Both counters go away. Tests should cover a device killed right after its final ACK, which should succeed, and one killed mid-transfer, which should report the line-lost failure and a bytes count that is a whole number of acknowledged blocks.